The directory fields in the sync dialog have a character limit, but the warning shown when it is exceeded, and the comment explaining the typing limit, hard-code "128". If the limit changes, the dialog would tell users the wrong number. The message should always state the real limit.

Today `LimitTyping` undoes input that pushes a field past `kMaxDirChars` and grows it. A longer value loaded from settings is still shown whole. `UpdateData` then rejects any value whose length exceeds `kMaxDirChars`: it shows a message box, focuses the field and selects its text. The check uses the constant, but the message text and the comment spell out "128". They only agree with the check by coincidence and would drift if the constant changed.

I build the message from the constant with `std::to_string`, joined to the surrounding literals. The wording stays the same, and the number can never disagree with the check. I still need to confirm that `KelvadMessageBox` accepts a `std::string`, and that `<string>` is reachable here rather than only through a transitive include. I also add `<algorithm>` here, as in several sibling files, so each file includes what it uses rather than relying on other headers to pull it in. A test should check that the rejection message names `kMaxDirChars`, that a value of exactly that length passes, and that one character more is rejected.